Inserting a large photo into a page (a few thousand pixels across, with transparency) makes the page editor struggle. Keys a teacher types while the picture is being inserted and laid out must all arrive, in the order typed. Once the picture is in and the teacher stops typing, the window should rest: no relayout, no document changes, no spelling re-check, no fresh work on the picture while the caret blinks and the view repaints, both before and after the pages are saved. The picture's stored bytes must stay the picture's own, with no downscaled replacement.

Right now pictures in the page editor, the printed pages, the preview and the help window are probably drawn through Qt's default handling of image fragments. That means the stored full-size image is scaled to its shown size on every paint. With a 2400×1800 ARGB picture, every caret blink and every repaint pays for that scaling again. Typing around an insert then feels stuck. I also cannot yet rule out that idle repaints or the spelling pass disturb the document. I still need to check whether the highlighter or the save path causes contentsChange or layout updates while the window should be idle.

The fix I want is a drawing hook installed on each QTextDocument that shows pictures. It would draw each picture from a copy scaled to the size it is shown at, made once per size and reused after that. It would also keep a count, `RichPictureDrawing::copiesMade()`, so tests can see when a new copy is made. One obvious alternative is to shrink the picture's bytes when it is inserted. I reject that because the page has to keep the original bytes, both in the native stream and in RTF. Caching the scaled image only at draw time keeps the stored data untouched.

Installing the hook is not a one-place change. `PageEditor::attachDocument` needs it after `setDocument`. `RichPages` lays out a clone, and the preview renderer clones as well, so each clone needs its own install. The help window calls `setDocument` again on every `LoadTopic`, so it must install again there too, not only in its constructor.

A few edge cases shape the test. The picture needs an alpha channel, so the fixture's `picture` helper takes an image format and keeps RGB32 as the default for existing callers. Saving may re-attach or touch the document, so the "resting" check has to run twice, once before `SavePages` and once after. Live spelling should be switched on, since a pending spelling pass is one of the things that must not happen at rest. Where no dictionaries exist, that part simply checks nothing extra.

For the test itself, I want the events queued the way a user really produces them. I post key presses and releases, and trigger `rvActionInsertPicture1` through a queued invocation. The file dialog is stubbed to return the PNG, and one `processEvents` runs everything in order. The sequence is "a", "b", then the insert, then Left, Right, "c", "d", two Backspaces and "e". Left moves the caret before the picture and Right moves it back after. The two Backspaces remove "c" and "d". So the root must hold exactly three items: "ab", a picture and "e". Any lost or reordered key would break that.

Then comes the resting check. After a short wait, I spy on `contentsChange` and on the document layout's `update`, and record `copiesMade()`. I repaint the viewport four times, 300 ms apart. I expect zero changes, zero layout updates, no new copies, and `spellingPending()` false, before and after saving. Finally, no message boxes should have been raised. A separate editor-level test should pin down that exactly one copy is made per shown size, on screen and for a printed page size. It should also check that the drawn pixel is the picture's colour and that the bytes survive the native stream and the RTF round trip.